The Win32 time box always converts through the core's own file-time routines, even in the Windows build. On Windows it should use the platform's own conversions, so the box matches what Windows produces. It must still refuse dates Windows refuses, even under Wine, and show all zeros for counts of 2^63 or more.

Today ParseWin32Time fills a CivilTime from the scanned numbers and calls FileTimeFromCivil from "core/file_time_calendar.h". The comment above that call says the conversion is the core's own on every platform, because Wine's SystemTimeToFileTime accepts 29 February of every year and years after 30827. I want the program to go through the platform's conversions where they exist. The core's file then becomes the fallback for builds without Windows' own. So I include "core/file_time.h" in its place and shorten the comment to say only that an invalid or missing member leaves the count at zero and the conversion checks the record. The old reasoning no longer holds. IsValidCivilTime leaves the core file, so that check probably has to live behind the new header. I still need to look at whether the Windows path guards against Wine's lax acceptance.

The other users of the old header switch to the new name as well. A program-level test should pin down several cases. 01.01.2020 and 29.02.2024 must give their known hex values. 29.02.2023 and 29.02.1900 must stay refused and give all zeros. Hex FFFFFFFFFFFFFF7F must show 14.09.30828 02:48:05. Hex 0000000000000080, which is 2^63, must show 00.00.0000 00:00:00.